A few test and tool sources, among them the replay tests, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand at unusual points. A trailing comment block is padded to a column that no longer matches. A blank line is missing before the `public:` section. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the replay test file, the `ReplayHost` helper sits right before `public:` with no blank line. The `frames` computation in `TheSecondPassAfterTheWaitsPlaysTheRecordingAgain` breaks inside the parenthesised sum. The `EXPECT_EQ` failure message has a first line that runs past the column limit. These are the spots where the formatter's output differs from what is checked in. The fix is to apply its choices exactly. I add a blank line before `public:`. I move the whole `frames` expression onto the line after the `=`, since it fits there. I rewrap the streamed message so each `<<` piece stays within the limit, with `"\n  recorded "` starting its own line.

I don't hand-tune a different wrapping. Anything other than the formatter's output gets undone on the next run, and keeping the tree stable under the formatter is the whole point. Operands, their order and the streamed text stay exactly as they are, so `frames`, the press schedule and the diagnostic printed on a mismatch are unchanged. The same treatment goes to the other sources with similar drift: the rank-set value expression, the `ReplayFile` predicate, the leftover-temp path list, the `AddRecordKind` call for replays, and the `SignalCase` comment alignment. None of this needs new tests. The check is that the existing tests build and pass as before, and that running the formatter again over these files leaves them unchanged.